When I host a game and close the main window while it is running, or while other players sit at my table, the window just closes. That silently ends the game for everyone connected, and a stray click on close can wreck a table. Closing should first ask for confirmation, and answering No should leave the window open.

Right now MainWindow::closeEvent goes straight to formClose and the base close handling. Nothing checks whether this copy is hosting. The existing "leavebox" question covers leaving through the menu, but the window's close button bypasses it. I'll add a check for whether anyone else is seated at my table, or a game runs while I host. When it holds, I ignore the close event and open a modal "exitbox" question. Yes sets a confirmed flag and calls close() again, so the second pass goes through. The closingBox path that closes after a lost connection also has to set that flag. Otherwise it would be caught by the question too.

The test reuses the leavebox helper, with the lambda taking the box's object name so it can find the exit box. It starts a game, closes the window, answers No, and checks that the window is still visible and that MainWindow::closed never fired. Then it closes again, answers Yes, and waits until closed fires exactly once. That pins down both that refusing keeps the window and that confirming closes it.